New Invoice from This currently writes the open estimate or quote to a temporary file and imports that file, and it can fail with a save error. It should take the record as it stands on screen, without any file round trip. The resulting invoice must match what importing a saved copy gives, and the source must stay untouched.

Today Application::newInvoiceFromThis calls updateData, serialises the JobBaseDoc's record through Archive into a QTemporaryDir, and then hands that path to JobInvoiceEditView::importFile. This works, but it does extra disk work, drags in TextFile and Archive, and shows IDS_FILE_SAVE_ERROR when the write fails. The plan is to give InvoiceImport a constructor that takes a const Job& and points at it without owning it. In the view, I'll move the part of importFile that runs after a successful read (the named-customer question, applyTo, setModified, refreshPage) into a private takeIn. Then importFile and a new importRecord can both call it, so the two paths ask and refresh the same way.

The VAT restamp needs care. A record in memory already has its lines stamped at current rates, much as a file just saved would. If applyTo looks at hasVATInfo, it could restamp the lines, so the constructor sets a flag that skips the restamp. read() then has to clear that flag, and also the source pointer, because it replaces any earlier source. The Job passed in must outlive the import. That holds here because takeIn uses the import straight away. importRecord also calls updateData(true) on the invoice view first, probably to flush whatever the invoice form holds before the merge. A test should check that a record with hasVATInfo unset gives the same invoice as importing its saved copy, and that the source Job does not change.